The appointment rules (combining a date with a typed time, tidying times like "930" into "hh:nn", formatting a time regardless of locale, working out reminder moments from the fifteen reminder choices, and counting or adding whole minutes) are not available as shared helpers. So each window either redoes them or cannot use them. Make these rules available to every window, so appointments behave the same everywhere.

The shared helpers header only holds shell helpers today, such as the path joining that adds a trailing "/". The appointment rules probably live inside one window, or are copied between windows, which invites drift. I want them declared next to the shell helpers, in their own labelled section, and built on TDateTime, so this header now needs the core DateTime header and QStringList. I prefer plain free functions to a class: the header already works this way, and the rules keep no state. ListaAvisos has two forms, one filling a caller's list and one returning a list, so it suits both calling styles.

The edge cases need to be pinned down in the comments and in tests. In FechaHora, unreadable parts count as 0, and an hour above 23 or a minute above 59 gives Fecha back unchanged. NormalizarHora returns input it cannot read unchanged. CalcularAviso returns Momento for any choice outside 0..14, and Sentido is -1 or +1. MinutosEntre is negative when Hasta is earlier, and an hour must come out as exactly 60, with no floating-point rounding. Tests should cover "9", "930", "0930" and "7:5". The matching definitions, and the callers that switch over to them, still need to be written.